Users cannot hand options to an output's video encoder or to its muxer by name. For example, they cannot tune an external H.264 encoder or ask the MP4 muxer for "movflags=faststart". Such options should reach the encoder and the muxer when they open. An encoder option the encoder does not know should fail the run with a clear message rather than be silently ignored.

With faststart, the final rewrite pass copies the whole file again, and that pass is currently invisible. It should show in progress reports and honour a stop request. A file cut off halfway through that pass must not be kept as if it were playable.

Today OpenEncoder calls avcodec_open2 with a null options dictionary, so nothing per-stream reaches the encoder. I want to pass it a copy of the stream's EncoderOptions. avcodec_open2 removes the entries it consumes from that copy, so whatever is left after a successful open names options the encoder does not know. I wrap the leftover in an AVDictionaryPtr so it is freed on every path. The open-failure Fail comes first, and only then do I report the first remaining key as "The encoder %s has no option '%s'". I copy the dictionary rather than hand over the stored one, so the stream keeps its options intact. Muxer options are gathered elsewhere into file.MuxerOptions. WriteHeaders already passes those options to avformat_write_header.

The header step is also where I learn that a file will be rewritten at the end. Before releasing MuxerOptions, I look up "movflags". If its value contains "faststart", I set RewritesAtEnd, which the progress code probably uses to reserve the read-back pass's share of the total. A plain substring test is enough here. A combined value like "+faststart+frag_keyframe" still matches.

In Transcode, FinishRun now writes each trailer through WriteTrailer. If a stop arrives during the read-back pass, WriteTrailer sets TrailerAbandoned instead of failing, and the half-rewritten file is neither layout. So playable must be false whenever TrailerAbandoned is set, checked before CheckOutputsPlay, so the outputs are never committed. Tests should pin down three things. An unknown encoder option fails with that message. A known option is applied. A stop during a faststart trailer leaves no committed output, while an uninterrupted faststart run commits and plays.